When a project is reopened after a run that a killed window cut off, the opening checks the time folders that run left. Those checks have no overall reading limit, so big compressed fields can make opening read gigabytes. It should read no more than one step's checks may, and the log should name any files left unchecked.

StepContract::settleCutOff judges the time folders a cut-off run wrote and appends its findings to done. Its checks run with no CutTimeFolder::Bound in scope, so nothing caps how much they inflate and read in total. Six compressed fields that inflate to 300 MB each would be read in full. ShellCommand::run already declares a Bound around a step's checks and reports what it skipped through a file-local uncheckedLine. I want opening to judge the same way. So I declare a Bound at the top of settleCutOff, which probably makes it the thread's current bound. I move the message into Bound::report() so both places print the same line. The limit comes from the bound's own m_bytes rather than StepCheckBytes.

settleCutOff has several return paths, and the skipped files are only known once the checks finish. So I append the report from a qScopeGuard that runs on every exit and adds it only when unjudged() is non-empty. Because it fires last, the line comes after the other findings in done. A test should reopen a project whose 0.1 folder holds six such .gz fields. It should expect the "whole; the latest is 0.1" line, followed by "Not checked for a cut: " and the 1024 MiB suffix. The field files should still exist afterwards.